The Internet Options dialog, the configuration dialog, the feature controls dialog and the main window each build their own 11-pixel Tahoma font, copying what startup already sets for the whole application. The UI font should be defined in one place, so that changing it later means a single edit and the windows cannot drift apart.

Right now RegisterFonts in the startup code registers the Wine Tahoma files and then builds a Tahoma font at pixel size 11 and applies it with QApplication::setFont. TfrmInternetOptions builds that same font again in its constructor and calls setFont with it. So do TfrmConfiguration, TfrmInternetFeatureControls and TfrmMain::CreateComponents. Four copies of one font description is the problem.

I don't want to just drop the per-widget setFont calls and rely on the application font. An explicit font on the top-level widget keeps each window's look independent of whether RegisterFonts ran first, and that probably matters for tests that build dialogs directly. So I'll pull the font construction out of RegisterFonts into a MainFont function declared in Startup.h. RegisterFonts then applies MainFont(), and every window, this dialog included, calls setFont(MainFont()) after including app/Startup.h. The rendering should not change at all. A test could check that the dialog's font family is Tahoma with pixel size 11.